Before a draw starts on a machine with more than one screen, the program never asks the operator which screen should show the draw. There is also no way to learn up front whether a printer is installed. The draw screen should be asked for with a short pick-one list whenever the screen is not yet settled. The printer check is wanted so printing can be handled gracefully on machines without one. Both need to work under the scripted dialog layer, so tests can answer the question and pretend no printer exists without real windows appearing.

The dialog layer is the one place windows go through. It has a scripted mode in which messages, file names, fonts and modal windows are queued and every shown dialog is recorded as a Shown entry with a kind such as "message", "open", "save", "font", "modal" or "print". There is no call for asking the user to pick from a list, and nothing to ask whether a printer exists. The run-screen code needs both. It wants to ask which screen the draw goes on, with one item per connected screen and a suggested one picked. So I am adding a choose call that returns an index, or -1 when cancelled, and a printerInstalled query.

When the layer is unscripted, choose uses a QInputDialog in list-view combo mode that cannot be edited. The caption falls back to the application title like the other dialogs, and '\r' in the text becomes '\n'. The current item is preselected only when its index is in range. The result maps the chosen text back through indexOf. That can go wrong if two captions are identical. Here the captions carry kind, size and name, so that is probably fine, but it is worth keeping in mind. printerInstalled asks QPrinterInfo whether any printer names are available.

When the layer is scripted, choose records a Shown of kind "choice" with the Question icon. Its text is the question followed by the items, joined with '\r', which matches the one-per-line convention the header describes. It then dequeues the next queued choice. An empty queue, or an index outside the items, gives -1, so a test that forgets to queue an answer cancels the question instead of picking something arbitrary. The scripted printerInstalled defaults to true and can be turned off with setPrinterInstalled. I also need a queueChoice to put answers on the queue, and the header comment listing the Shown kinds should gain "choice". Tests should pin down three things: that a queued index comes back, that an out-of-range index or an empty queue gives -1, and that the recorded text lists the question and then the items.